A host's audio thread can only bound a block by the per-call time limit, which is in milliseconds, so a late plug-in server stalls the audio callback. The host should be able to set a per-block deadline in microseconds (SetBlockDeadline). Blocks on the new extension interfaces also need to reach the right audio slots.

Today AudioLane::Exchange spins briefly on the reply word. It then sleeps until the reply arrives or the thread's call time limit passes, so a slow server holds the real-time thread. I am folding the thread's block deadline into that wait, taking whichever of the two limits is earlier. The catch is that giving up does not stop the server, which may still be reading and writing the lane's shared block. So I record the abandoned block number in m_abandoned, and a private Busy() checks whether the reply word has reached it yet. Ensure refuses with E_PENDING, or RPC_E_DISCONNECTED if the session is dead, rather than touching or regrowing the memory.

Separately, AudioTarget gains the IID the effect was exported under, and ServerSession::AudioTargetOf passes it, so the server can call the audio slots of IZuVstEffect2/IZuVstMaster2. A test should run a server slower than the deadline and check three things: the blocks that follow get E_PENDING until the server replies, the lane recovers afterwards, and the memory stays untouched meanwhile.